The wind-meter and cloud-base-meter code duplicate the same meter-dialog logic. Each file has its own copy of the slot check, the "Измеритель ОТСУТСТВУЕТ" frame caption, the "Основной"/"Резервный" words, the type-in-parentheses captions and the "Все отключены" choice setup, and the wind file also builds its own service start and end journal lines. The copies can drift apart, and a fix made in one meter's copy has to be repeated by hand in the others. I want these dialogs to share one source for these pieces. Every caption, enabled state, ticked choice and journal line must stay exactly as it is now.

Right now the wind meter file keeps private helpers in its anonymous namespace. These are `kNoMeterFrame`, `IsSlot` (slot 1 or 2), `TypeSuffix`, which gives " (имитатор)", " (МАРК 60)" or " (M - 63)" with a Latin M and is empty otherwise, and `SlotWord`. `WindMeterDialogView` fills `OptionCaption[0..2]`, `OptionEnabled` and `SelectedOption` by hand. A slot with an empty suffix keeps its bare slot word and is disabled. If that slot is the active one, `SelectedOption` becomes -1. The service window uses the same suffix for its frame captions. It also writes the "Измеритель … на сервисном обслуживании" and "Сервисное обслуживание измерителя … закончено " journal lines inline. The cloud file has an almost identical copy with its own suffixes for ЛВВХ, ПРОМИНЬ and ДВО.

The underlying problem is structural: the rules for building the three choices are generic, and only the type name is meter-specific. So I split the helper in two. Each meter keeps a function that maps its type code to a bare name. For wind, that is `WindTypeName`, which returns "имитатор", "МАРК 60" or "M - 63" and is empty for no usable meter. I take it out of the anonymous namespace and declare it in the header so tests and the cloud side can follow the same pattern. Everything else goes into a shared dialog-parts header. That covers `IsMeterSlot`, `kNoMeterFrameCaption`, `SlotCaption(slot, typeName)`, which puts the type name in parentheses after the slot word, `MeterChoicesFor`, which takes the two type names and the active slot, and the `ServiceStartJournal`/`ServiceEndJournal` helpers. `WindDialogView` then holds a single `MeterChoices Choices` instead of the three parallel fields. I could have moved `TypeSuffix` into the shared header with a type switch covering every meter, but that would tie the common code to each meter's constants. Passing names in keeps the dependency pointing one way.

The edge cases to keep intact are in the choice logic. An empty type name must leave the caption as the bare "Основной" or "Резервный" and disable that option. If the active slot is such a slot, nothing is ticked, which is -1 today. Slot 0 stays "Все отключены" and stays enabled. An active slot outside 1..2 should pass through unchanged, as the old code did. The frame caption must still default to "Измеритель ОТСУТСТВУЕТ" and switch to the slot caption only when the type name is non-empty. The journal texts have to keep their exact spacing, including the trailing space after "закончено".

Other places need updating too. The dialog forms that read `OptionCaption`, `OptionEnabled` and `SelectedOption` have to read `Choices` instead. The cloud file gets the same treatment with `CloudTypeName`. Every `IsSlot` call in the wind file becomes `IsMeterSlot`: the dialog view, measurement requests, service requests, heater actions and `DropDirectionUnderManualWind`. The forms also get a shared way to lay out titled value rows and their "Запрос" button.

The `MeterChoicesFor` helper also needs to produce slot captions that match the "Основной (МАРК 60)" form the old suffix produced. I need to confirm that its parenthesised format has the same leading space, or the wind captions will change quietly. The shared journal helpers also need checking to be sure their text matches byte for byte.

Tests should pin the shared pieces through the wind dialog. One case has both slots with МАРК 60 and M-63 types and gives the exact captions, all options enabled, and the active slot ticked. Another has an active reserve with no usable type, which must disable it and leave nothing ticked. The service frame caption should read "Измеритель ОТСУТСТВУЕТ" for a missing meter. Opening and closing service should produce the two journal lines per end, with unchanged text.